When a print job is refused by CUPS, the error dialog shows our Japanese "printer did not accept the job" sentence, followed on a new line by whatever English text CUPS reported. Japanese users can't read that second part, and it doesn't tell them what to do next. The message should stay entirely in Japanese. For the common causes (no permission, printer missing or gone, printer set not to accept jobs) it should say the cause plainly. In every refused case it should tell the user to check the printer settings and print again.

Right now `CupsRefusal` dlopens the libcups that Qt's print plugin already loaded, with RTLD_NOLOAD. It calls `cupsLastError` and, when the status is 0x0400 or above, also calls `cupsLastErrorString`. It returns that string, or an empty string if none is available. `EndDoc` then adds that English reason after `kRefused` on a new line. `Begin` throws plain `kRefused` when the painter fails to begin or the printer is in the Error state. The trouble is that the wording comes straight from CUPS, so the dialog mixes languages, and the user never gets a next step.

The numeric IPP status carries all the information I need, so I'll stop reading the string entirely. `CupsRefusal` will return `std::optional<int>`: the status when it is 0x0400 or above, otherwise nothing. That means `cupsLastErrorString` never needs looking up. A separate function, `RefusalText`, turns an optional status into the final message. It starts from `kRefused` and appends a Japanese cause sentence for a few groups:
- 0x0401, 0x0402, 0x0403 (forbidden, not authenticated, not authorized): a sentence about missing permission.
- 0x0406, 0x0407 (not found, gone): the printer can't be found.
- 0x0506 (not accepting jobs): the printer is set not to take new jobs.

Every result then ends with a new line asking the user to check the printer settings and try again. I considered translating CUPS's strings or keeping them as a suffix, but either way we'd show text we don't control.

Edge cases. `Begin` has no CUPS status to go on, so it passes `std::nullopt` and gets the generic sentence plus the advice. In `EndDoc`, the CUPS check still runs only when Qt reported no failure and we are not printing to a PDF path. `failed` becomes whether a refusal status came back. When Qt itself reported Error or Aborted, `refusal` stays empty and the message is the generic one. Any other code of 0x0400 or above falls to the default case: a refusal with no stated cause. `value_or(0)` maps the empty case to that same default, since 0 matches no case. One small oddity: `last_error()` is now called twice. I expect it returns the same value both times because nothing runs in between, but storing it once would be tidier.

Nothing outside this file should need to change, as long as `PrinterError` still takes a `std::string`. The other user-facing Japanese text is outside this work.

Tests should pin down `RefusalText`:
- nullopt gives `kRefused` plus the advice line.
- Each listed status gives its specific sentence between them.
- An unlisted status such as 0x0400 or 0x0500 gives the generic form.
- The output contains no text from CUPS.

If I can stub `cupsLastError`, a test of `EndDoc` would confirm that a status below 0x0400 does not throw.